The program forgets operator choices, such as whether to verify after sending, every time it restarts, so they have to be set again on each start. It also has no portable way to create a folder tree, to check whether a path exists, or to list the files in a folder that match a pattern like "eeprom-*.cfg" in name order. These are wanted so upcoming features can keep their own files and remember choices between runs.

Today the utility header covers the data directory, pathnames, file deletion and text files. It has nothing for folders and no store for the operator's preferences. Meanwhile the parameter-file code is being split so that choosing and reading a file can be reused, and ring and accessible-name helpers are arriving in the UI layer. So probably a dialog is coming that lists stored files and remembers checkbox-like choices. I am declaring MakeDir, FileExists and GetFileInFolder beside DeleteFile; MakeDir keeps its return convention of 0 or UTIL_FILE_ERROR, FileExists returns 1 or 0, and GetFileInFolder returns 1, 0, UTIL_TOO_LONG or UTIL_BAD_ARGUMENT. GetFileInFolder is indexed rather than returning a list, so a caller loops over it until it gets 0 and no allocation crosses the C interface. Its order has to be by name so that positions stay stable.

For the settings, GetUserSetting and SetUserSetting store ints under short keys through QSettings in the native user scope. The organisation and application names are fixed there, so a test or tool sees the same store as the program. An empty or null key returns the default on read and UTIL_BAD_ARGUMENT on write. Writes sync at once, so a killed program still keeps the choice. Tests should pin down a missing key returning the default, a round trip, MakeDir on a path held by a file, and the file order and the UTIL_TOO_LONG case in GetFileInFolder.